The print order dialog accepts any chosen document without checking it. A folder, a FIFO, a device or a file that is gone joins the list, and a FIFO can stall the sending. Also, checking a document now lets a missing file through silently. Each such choice should be refused with the same message the job panel gives, and should never enter the list.

Today `CheckDocumentFile` returns early when `hv::PathExists` says the path is absent, so a missing document passes. Only folders (`CFolderDocumentException`) and other non-regular files (`ERROR_BAD_FILE_TYPE`) are refused. I want missing files refused too. But `GetFileAttributes` can fail for reasons other than absence, and those paths should still pass to the open that follows, as the header comment promises. So I check that call's last error directly: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` raise `CFileException::fileNotFound`, and anything else returns. The header comment needs updating to say that missing files are now refused.

`GetFileType` calls the same check. There, a missing file is already reported by its own open, so I keep the old leniency for that caller. To do that, I share one helper with a flag rather than duplicating the logic. The `.zip` branch returns without opening the file, and whether a missing `.zip` is caught elsewhere still needs a look.

`CPrintOrderDialog::OnAdd` then calls `CheckDocumentFile` per chosen path. It reports and deletes the exception, then skips that entry. Tests should pin down these cases:
- a missing path throws `fileNotFound` from `CheckDocumentFile`;
- a folder still throws the folder exception;
- a regular file passes;
- `GetFileType` on a missing non-zip path still fails at the open.